When the merge finishes, its result replaces the placeholder file the owner has already created at the output. On ext4, a rename over an existing file starts a write to disk, so this final step stalls. The result should take the output's name without that write, and no working file should be left behind.

Today RunMerge merges until one file is left in the queue. It moves that file onto the output with MoveFileAcrossDrives, throws a SorvaneException if the move fails, and then calls temps.GiveUp on it. The owner has already put a placeholder at the output, so the move is a rename that replaces an existing file, and ext4 answers that with a write to disk. My plan is to swap the two names atomically with renameat2 and RENAME_EXCHANGE, behind a new FileSys::Exchange. The result then sits at the output, and the placeholder ends up under the step's temp name. Because I do not call GiveUp on that name, the placeholder is cleaned up along with the other temps. Neither name is ever free during the swap.

I only swap when at least one MergeStep ran. With a single input, the last file is probably not a temp, and swapping would leave the placeholder under that file's name. Some file systems cannot swap and return an error such as EINVAL, so any non-zero result falls back to the existing move path. A test should run both cases, real exchange and a FileSys that refuses it. It should check that the output holds the sorted lines and that no temp files remain.